When the server sends several level changes in a row, the client handles one per loop, but the messages that follow a change, which belong to the new level, are left for the next loop. Each new level then shows for a loop without its content. Everything up to the next change should be applied in the same loop.

Today `ProcessChannel` checks `stop_requested_` before each message. `ProcessMapChange` calls `StopAfterCurrentMessage`, so the change is dispatched and consumed, and the extraction call ends at once. The level's own messages, such as monster births, only run on the next loop, just ahead of the next change. To fix this, the stop has to come from the second change, not the first. The client sets a flag on its first change in a call. A later change sees the flag, asks the extractor to stop, and returns without acting. The extractor therefore checks the stop right after dispatch and breaks before advancing `offset`, so the unhandled message stays first for the next call. I still need to check that the code after the loop keeps the bytes from `offset` on and resets the flag.

The handler that stops must not change any state, because the same message is dispatched again later. I rename the call to `StopAndKeepCurrentMessage` and rewrite its comment to match. The client flag is cleared before and after each `ProcessMessages`. The test sends a birth after each change. It checks that every loop shows exactly that level's monster and one more "Changing client map to" line, and that moves keep flowing.